When the family folder cannot be written, creating a cluster or a classification should fail cleanly. The family should keep no new model or classification in memory, and no partial file should be left on disk, so that what the family reports always matches what is stored. The only check we have for this is permission-based and is skipped when running as the superuser, so this path goes untested there.

The existing read-only-folder test relies on file permissions, so it calls `GTEST_SKIP` under `geteuid() == 0`. That leaves the failure path of `createCluster` unexercised whenever the suite runs as root. I want a failure that no user can get past. Renaming the family folder aside and putting a plain file at its path does this: every write into it fails, whoever runs the test. I then restore the real folder so the disk can be inspected afterwards. If the code currently registers the model in memory, or writes part of a cluster's files, before it knows the write succeeded, this test exposes it. I still need to check the order of steps in `createCluster` and `createClassification` and make them roll back on error.

The test should pin down several things. Both calls throw `std::runtime_error`. `modelCount()` and `classificationCount()` stay at one. After the folder is restored it holds only the four entries left by the first cluster, the cluster files and the report. Counting directory entries rather than looking for specific names also catches stray temporary files.